The helper that makes a temporary file name next to a target builds it in a roundabout way: it makes a separate suffix string, then joins several temporary strings. I want the name built in one straightforward pass. The resulting names must stay exactly the same, and the code should be easier to read.

Today `TemporaryNameFor` builds a suffix string of ".tmp-" plus 12 hex digits. It takes the digits from the low nibbles of a single `random()` draw, one nibble per step, shifting right by 4. It then forms "." + filename + suffix, which creates intermediate strings, and joins the result onto `target.parent_path()`. The output is a hidden sibling of the target. The string assembly is more tangled than it needs to be.

I'll start from "." and append the filename, then ".tmp-", then the digits, all into one string, and join that onto the parent path. I could add a `reserve` or use a formatting call, but plain appends keep it obvious and match the existing digit loop. The signature and output don't change, so callers need nothing. An empty filename, as with a trailing separator, still yields "..tmp-" plus digits, same as before. A test should seed the `std::mt19937_64` with a fixed value and check the exact result: same parent directory, a leading dot, the target's filename, ".tmp-", then 12 lowercase hex digits.